If the user clicks a menu item or asks to close the window while the material database editor is running, those actions are queued and carried out once the editor exits. Instead, the main window should show as busy while the editor runs, and input made meanwhile should be dropped.

Opening the material database from menu 40059 starts the external editor and waits for it. While it waits, the window probably keeps accepting input: a click on the machine database item (40011) or a close request goes into the event queue and runs as soon as the wait ends. That opens a second editor the user never meant to start now, or closes the program. I will mark the main window busy for the whole wait, advance its busy ticks so the user sees it working, and discard queued user input before busy is cleared. I prefer this to greying out individual menu items, because a close request is not a menu item and would still get through. Busy must also be cleared when the editor cannot start or dies, so the earlier reporting test still needs checking.

The new test uses hl::during_busy_wait to click and request a close while a recorder script sleeps. It then checks four things: busy was true during the wait and is false after, busy_ticks is above zero, the queue is empty, and the recorded argv shows only the material editor's call with Material.dbs.